The tray program's local web server listens on every network interface, and it serves whatever lies in the temporary directory. That directory holds the friends list, friends' feeds and, on Windows, other programs' files. Only this machine should be able to connect, over both IPv4 and IPv6 loopback, since Windows resolves "localhost" to ::1 first. Only the merged feed should be served.

Right now RunTrayProgram calls startListening with AF_INET and htonl(INADDR_ANY). Any host that can reach the port gets an answer. Once setRootPath points at TemporaryDirectory(), every file in that directory can be requested. The comment there only covers settings.dat in the current directory before the root is set, and that nothing is served without a temporary directory. Binding to htonl(INADDR_LOOPBACK) instead keeps outside hosts out. An IPv4-only loopback bind has a catch, though. Windows tries "localhost" as ::1 first, so a browser or reader pointed at localhost would try IPv6 first and not reach the server. So I also call the server's listenOnIPv6Loopback between startListening and startAcceptThread, which its contract requires. I ignore its result on purpose: a machine without IPv6 returns SocketCreateFailed, and the first socket stays as it was.

To limit what is served, I restrict the server to kMergedFileName from feed/merged_feed.h, set before the root path and before the accept thread starts. How setServedNames matches request paths still needs a look, along with "only to requests addressed to this machine", which probably means a Host check. A test should check that a request over ::1 gets the same answer as over 127.0.0.1, that the 20-connection limit counts both sockets, and that stop closes both.